Two data-driven tests in the cheque form test suite assign the result of open(kind) to a local TChequeForm pointer that is never read. This probably triggers unused-variable warnings, which matter if the build treats warnings as errors. The tests should compile without warnings and behave exactly as they do now.

In the keyboard-mnemonic print test and the Enter-key focus-order test, the body stores the return of open(kind) in a local called form. Neither test reads it again. The print test only sends Alt+P to QApplication::focusWidget(), waits 300 ms, and compares fx->printing.calls.size() against prints. The focus test walks objectName() values from whatever widget has focus. So the pointer is dead, and the compiler most likely warns about an unused variable. I'll keep the call for its side effect of opening the form and giving it focus, and drop the assignment. A [[maybe_unused]] or Q_UNUSED(form) would also silence the warning, but both keep a name that nothing needs.

Other tests probably do use the returned form, so open() itself should keep its return type. Nothing in the assertions changes, including the 300 ms wait for the mnemonic animation. The existing data rows for kind, prints and order stay the real check that behaviour is the same. Once that is done, a warning-clean build is the thing to confirm.